The main window has grown into a catch-all. Besides the MDI desktop, the socket and the command session, it also owns all host handling: the host list and host dialogs, the domain/password dialog, the stored program and host credentials, the current host entry and the reconnect-after-disconnect flag. Window-kind handling also still assumes a fixed range of kinds. The result is a form that is hard to follow and hard to test. I want host selection and credentials to stand on their own, with the main window only connecting and reporting. Behaviour seen by users must stay the same.

Today TMainForm holds m_host, m_programCredentials, m_hostCredentials, the three host dialogs and m_reconnectPending. ReadProgramSettings parses AUTHSAVE, AUTHCODER, AUTHUSER, AUTHPASS, AUTHDOMAIN, HOST and TCPIPPORT inline, and it upgrades stored credentials. HostsClick, DisconnectClick, SendServerLogin, credentialRequest, BuildHostMenu and SelectHost are all members of the form. Deferred work also goes through ChildMessage events: WM_CONNECT_HOST and WM_SEND_NEXT_COMMAND are posted to the form and dispatched in event(). That is one more private protocol, kept alive only for these two calls.

I am moving the host side into a HostSelection object that the form creates in CreateHosts. I am not making the host code call into TMainForm directly. Instead it gets a small Hooks struct: guarded, linkConnected, commandsEnabled (which reads Connected), connectLater, disconnect, write, closeWindows and showError (which goes to the status text). That keeps the dependency one-way and lets the host code run against fakes. CreateHosts has to run after CreateMenus, because it takes m_menu. The menu code now creates the Hosts and Disconnect items without handlers, and HostSelection fills them in. I still need to confirm that CreateHosts runs before ReadProgramSettings, which now just calls m_hosts->ReadSettings. ApplyDialogTexts shrinks to m_hosts->ApplyTexts. The header keeps BuildHostMenu, SelectHost, Host() and credentialRequest as thin forwarders, so callers elsewhere need no edits.

For deferred calls, I replace the posted child messages with QMetaObject::invokeMethod, queued on the form, wrapped in Guarded. I add ConnectToHostLater for this, and postSendNext changes the same way. The event() branch for child messages then goes away. Because the functor is bound to the form as its context object, it should simply not run if the form is gone. The Closing check at the top of ConnectToHost still covers an attempt queued before the close. ConnectToHost, SocketConnect, SocketDisconnect and SocketError read the host through m_hosts->Current(). SocketDisconnect reconnects only when m_hosts->TakeReconnect() says so, which replaces the set-then-clear pattern on m_reconnectPending.

FormClose needs care. It used to hide both host dialogs and detach them from the settings before m_settings is reset, and clear the reconnect flag after it. Now it calls m_hosts->SetSettings(nullptr), so that call has to do the hiding and detaching. Whether a pending reconnect is dropped now depends on HostSelection, or on the Closing guard, and that needs checking. I also add ConnectScriptHost, which selects a host for a script via SelectHostTarget and sets StartupAction to saScriptStep. I add CloseProgram, which closes the form on a queued call. Both are probably meant for script and startup callers, and I need to verify those callers.

On the desktop side, Desktop drops its fixed array over WindowKindCount and keeps only the registered catalog rows, with Row(kind) as a lookup. ConnectWindowCreators and ApplyLanguageTexts therefore iterate Rows() instead of a kind index. ApplyLanguageTexts falls back to an empty list when there is no desktop. CreateMenus sets NewWindow and NewWindowButton to null for every catalog row before filling them in, so the null checks stay meaningful.

Tests should pin down several things. The port and credential settings must be read as before, including the default user name when AUTHUSER is empty. The TRY, CONN and DISC status texts must carry the entry name, host text and port. A reconnect must happen exactly once after a requested disconnect and not after a plain one. Closing with a host dialog open must leave no dialog holding the settings. Only catalog rows with a factory should get enabled new-window actions.